The whole-button backup benchmark measures how fast the backup path runs on a realistically large data folder beside 7z. It never checks that the path still refuses a damaged database at that size. The row checks of a large table run in groups side by side, so a corruption could slip through there and go unnoticed, and a backup of a broken database could be written. The benchmark should also run the same path on copies of the large database with a single page corrupted. It should confirm that each copy is refused with error 3049 and that no archive file is left behind.

Today WholeButtonPathAgainstSevenZip builds a data folder with makeDataFolder, then runs the backup button's whole path. That path takes a consistent copy of each database, checks it, writes the archive under a temporary name and renames it. The test times this against 7z and prints the medians of the snapshot, archive and check phases. It only ever feeds the path a healthy database. Refusal of a damaged file is probably covered elsewhere on small databases. At benchmark size, though, the largest table's row checks run in parallel groups. That code path only engages once a table is big enough, so a regression there would show only here.

I want to reuse the folder the benchmark already built rather than build another, and add a second stage. It copies dolka5.mdb into a separate "damaged" directory, corrupts exactly one page, and calls care::archiveDataFolder on that directory. It catches care::CareError and records e.number. The test expects 3049 and expects that root + "/damaged.bks" does not exist afterwards. Checking the number, not just that something threw, keeps the test honest. An unrelated failure, say an I/O error, should not count as a correct refusal. The missing file confirms that the write-under-temporary-name-then-rename path leaves nothing behind on refusal. I also print a line per case, so the benchmark output shows the result alongside the timings.

For the corruption I invert every bit of one page. That is more thorough than flipping a single byte, which might land in unused space. It needs the page size. That comes from the two big-endian bytes at offset 16 of the SQLite header, where the value 1 means 65536. A page number of 0 stands for the middle page of the file, computed as file size / page size / 2 + 1. Pages are counted from 1, so the seek is (page - 1) * pageSize.

A middle page alone might hit an index or freelist rather than the rows whose checks run in groups. So the second case targets a leaf of the largest table specifically. I find that page through the dbstat virtual table using the bench::Sqlite helper and prepared statements. The first query picks, among sqlite_master tables, the name with the most dbstat rows. The second takes the leaf pages of that table ordered by path and uses an OFFSET of half their count, which gives a leaf near the middle of the rows. This assumes dbstat is compiled into the SQLite the bench links. If it is not, the query yields an empty string, the conversion gives 0, and the case silently becomes the middle page again. That needs a look. I compute the leaf from the original file before copying, so the page numbers match the copy.

Edge cases: each iteration removes and recreates the damaged directory, so the second case does not see the first case's file. turnPage uses ASSERT_TRUE, which only aborts the helper itself, not the whole test. That is acceptable in a benchmark. The new code catches care::CareError, so this file needs care/careerror.h included. I also update the test's comment to say the path must refuse the turned-page copies.

The test should pin down two things for both the middle page and the largest table's leaf. The error number is exactly 3049, and no archive file exists afterwards. Each expectation is labelled with which page was turned.